When a snapshot or tape fails to load, the user gets a single generic failure message. It does not say whether the file was cut short, for example by an interrupted download, or is damaged in some other way. SNA files are a case in point: a wrong size, or a 128K file too short for its page at 0xC000, gives the same bare error. The failure should say which of the two it is, so users know whether getting a fresh copy will help.

In the SNA loader, Preview and Parse both throw SnapshotError when ValidSize rejects the file length. Parse also throws when a 128K file is too short for the page paged in at 0xC000, which happens when that page is 2 or 5 and an extra page is expected. None of these throws says what kind of problem it is. Elsewhere, ByteReader, DecompressZ80 and the SP and Z80 loaders are starting to pass a FileProblem to SnapshotError, and the tape-insert path now turns that problem into the message it shows. SNA has to do the same, or its failures stay vague.

The classification follows the size. A file smaller than kSize48 is TooShort. One that is at least kSize48 but not a valid size lies between or beyond the valid sizes, and I call it Damaged. I don't call it TooShort, because truncation would not explain its length. A file that lacks the extra page at 0xC000 is clearly TooShort. Reads through ByteReader past the end now report TooShort on their own, so they need no change here. The size check in Preview and Parse is repeated, and I could pull it into a helper, but it is three lines, so I leave it.

Tests should pin down three cases: a file one byte under kSize48 gives TooShort; a file between kSize48 and kSize128 gives Damaged; and a 128K file with page 2 or 5 paged in but no extra page gives TooShort.